The probe tool can write the whole picture at full size, write the scaled still, dump animation frames, and compare the scaled still with an exact average. It has no way to show the framed view of one part of a picture: a rectangle of the upright picture, decoded at the detail that rectangle needs and fitted to the box. I want the probe to write that view for a rectangle given in picture pixels, with an optional box size. That would let me check region framing by eye and in scripts. The probe's default box should also match the program's picture box, not a separate hard-coded size.

Right now the probe reads a file, takes one action from its arguments (--full, --scaled, --frames or --against-full) and sends it to a writer. The default box is a literal 136 by 130 declared in this file. Framing now has a picture box constant of its own, kPictureBox, which the fuzz harness also uses. Keeping a separate literal here risks the probe and the program drifting apart, so I will set kProgramBox from kPictureBox.

For the new action I will call decodeView from the framing region-decode header with the bytes, a PictureRect, a StillImage to fill, and the box. That is the same entry point the fuzzer uses, and it is the code path I actually want to look at. Two other routes exist: crop the --full output, or go through the working copy. Neither would exercise the real decode-at-needed-detail path, and that path decides things like the WebP part decode. A status other than Ok goes through the existing nothing() helper using toString(status). A status of Ok with no pixels also counts as "nothing", because a view that is the box's size or nothing is the contract the fuzzer checks. Writing reuses writeImage, so .pam versus PPM works the same as for the other outputs. If the write fails, I return 2, matching the other writers.

For arguments, --region takes five values: X, Y, W, H and OUT. The guard has to be k + 5 < argc so all five exist. Otherwise the flag falls through like any unknown argument, and I need to check how the final else branch handles that. Rectangle fields are doubles, because a drag between cover and 1:1 gives fractional rectangles. I parse each with sscanf "%lf" and return usage() if any field fails to parse. After taking OUT I skip past all five values, so --box can still come after them. The rectangle is in upright picture pixels, as the fuzzer builds it from the upright size. The header comment and the usage text both need the new form. I am not validating the rectangle against the picture here; decodeView presumably refuses one that falls outside or is empty. I should confirm that.

Edge cases to check: negative or zero width and height, rectangles that reach past the right or bottom edge, fractional left and top (WebP parts want even left and top, so the region decoder probably rounds or falls back), and animations, which I would expect to give a status rather than a view. Because the argument loop takes the last action it sees, --region combined with --scaled simply takes whichever comes last. That matches how the existing flags behave.

For tests, a probe run with --region over the whole picture should give the same size as --scaled with the same box. A small rectangle past 1:1 should still come out at the box size. A malformed number should exit 2, and a file that is not a picture should exit 1. The default box change should leave --scaled output unchanged as long as kPictureBox is 136 by 130, which I still need to confirm.